The additions help dialog shows only the bundled help text. It never says which version of Xundral is running or under what licences the code and the question bank are released. Users need both facts in the dialog to report issues and to reuse material correctly.

Right now AdditionsHelp fills its read-only text box with the contents of additions_help.txt through resourceText, and nothing more. The version can't go into that resource file as plain text, because it would drift from the real build. So I'll append a line at runtime. It carries the program name, the version from programVersion, and a short licence statement: GPL-3.0-or-later for the code, and CC-BY-SA-4.0 for the questions, explanations and images. That needs the data/program_version.h include.

I'll keep the licence wording in Chinese to match the rest of the dialog. I'll start the line with a newline so it sits apart even if the resource text doesn't end in one. Using arg with a single %1 keeps the version substitution simple. I still need to check that programVersion returns something QString::arg accepts. A test should open the dialog and confirm the text ends with the version string and both licence identifiers.